Today all of one source's reads are built and written by the single thread that took that source. A run with one large source, or fewer sources than threads, leaves the other threads idle. I want the reads of one source built on any number of threads. The source's files must still come out byte for byte the same for any thread count: binary records and FASTQ records in draw order, including across the re-seed after 1,000,000 reads. Each output file should still appear only when the outformat setting calls for it.

Right now `source_files::write_read` takes one read's fields, bases and qualities and formats them straight into each file's own buffer. For the binary file, `write_binary_read` reserves a `record_room` for record A plus record B. When `m` exceeds `common::record_piece_limit`, it writes record A on its own and sends record B through `write_record` as a chain. For FASTQ, `write_fastq_read` reserves `fastq_header_room + 2*m + 4` bytes in the read-1 or read-2 file and fills in the four lines. All of this is per read, under the file, so the source loop has to call it in draw order from whichever thread owns the source.

That coupling is why one source cannot spread across threads. If several threads each called `write_read` for reads of the same source, the file locks would keep each record whole. The reads, though, would land in whatever order the threads finished, not in draw order, and the files would then differ with the thread count. Locking harder does not help. The reads have to be formatted away from the files and appended later, in order.

So I am separating formatting from writing. A new `put_binary_read` writes record A and record B into a caller's buffer. It uses `put_chained_record`, so the case where `m` is longer than a record holds no longer needs its own branch. `binary_read_size(m)` gives the exact bytes to reserve: the framed record A plus `chained_size(m)`. `fastq_read_room(m)` in the header gives the upper bound for a FASTQ record, built from the existing header room. The files then only need `append`, which takes the bytes of whole reads for the `.unf` file and for each FASTQ file. It writes each one in a single call to each file that outformat selects. A batch built on any thread can then be handed over whole, and the loop writes batches in order. The loop rewrite, with its planner, tape and `read_batch`, is the larger part of this work. The per-thread state that `write_read` relied on goes away there.

Some points need care. `append` has to receive whole reads only; that is the caller's job now, not the file's. With outformat 2, both kinds of output are written. With 0 only the binary file and with 1 only the FASTQ files are written. With 3, none of them should exist. The FASTQ header formatting stays in `put_fastq_header`, and its own test covers it.

The tests should pin three things. First, `put_binary_read` must produce exactly the expected bytes for a short read (record A, then the 4-byte-framed bases), and its length must equal `binary_read_size(4)`. Second, for each outformat from 0 to 3, `append` must create exactly the files it should and put the given bytes in them, with two appends concatenated. Third, at the loop level, one source with N runs, errors, and heterozygous variants must give identical `.unf` and FASTQ files on 1, 2, 3 and 8 threads across the 1,000,000-read re-seed.